Stopping the TCP connection context waits up to 1000 ms for each session that will not end, one after the other. A few stuck sessions can stretch a server stop far beyond its intended bound. All sessions should share a single deadline. Callers that stop several services should be able to give that deadline themselves, so the whole stop stays bounded.

Today sock_tcp_ctx_exit wakes every marked connection (stop state 2, socket shut down). It then walks them with os_thread_wait_kill_exit, giving each call k_stop_wait_ms. The old comment claims these waits overlap in time. That only holds while sessions end quickly. If one never ends, its full timeout is paid before the next wait starts, so N hung sessions cost N times the bound. I keep the loop and compute each remaining wait from one absolute deadline in os_tick_ms. The remaining time is clamped to INT32_MAX and floored at 0 once the deadline has passed, so later waits just poll.

I add sock_tcp_ctx_exit_by(ctx, deadline) and keep sock_tcp_ctx_exit as a wrapper using now plus k_stop_wait_ms. That way callers like dbgsrv_close and the app stop can thread one bound through the shell and HTTP stops. The header comment needs to state the shared-deadline semantics. A test should hang several sessions and check that exit returns in about one bound, not one per session. It should also check that a deadline already past does not block.